When Open reads a temperament file that has bytes outside its items' quotes, it does not reliably say so. The cases are a UTF-8 BOM at the start, stray bytes before the opening quotes of an item, or text after the closing quotes. Such bytes can be lost or folded into what is read, or the refusal can blame some later item. Open should do one of two things. Either it reads the whole temperament exactly as the file holds it, or it refuses the file, naming the first real fault in file order and leaving the name and comma button unchanged. Hand-written files whose items are not in quotes must still open.

Right now the form check in the file-reading code seems to trust the plain reading first. It blames a fault of form only when a reading with that fault mended gets further than the plain one, and `VaOltre` makes that call. `LeggiFino` also reads the lines past the last item only for a kind of file taken whole. The file-level tests record the result. A name like `x "y`, or a comma line written as `Comma "Pitagorico"`, makes the refusal name item 40, the empty third, and not the stray bytes in item 1 or 3. Probably, in other layouts, those bytes would be taken into the text or dropped without a word.

The cause is the comparison itself. Whether mending a fault "gets further" says nothing about whether the fault changed what an earlier item means. So a real fault early in the file can be outranked by a later one, or hidden entirely. The rule I want is simpler. Open takes the first fault in the file's order that, on its own, refuses the file. A `VoceNonPresa` stop has to be placed where its fault actually lies, either just inside the opening quote or at the end of the item's text. The item's start is not a good enough position. With that, a fault of form on the same line orders correctly against it. I'll drop `VaOltre`, make `LeggiFino` always read through every trailing line, and refuse a leading BOM outright. A BOM marks a UTF-8 file, whose letters would read as several others in Windows-1252.

I could instead keep the "mended reading" approach and tune its conditions. But every tweak of that comparison trades one masked case for another. Ordering by byte position gives one answer that I can explain in the message.

The edge cases I need to watch are these. Bare items with surrounding spaces, such as ` Comma Sintonico `, must still open and keep the whole text. A name holding a CR alone under CR LF line ends must now report the CR without LF on item 1. DEL inside a name is legal as Save writes it, so a cut-short file with DEL in its name should now blame the missing closing quotes of item 2 and not the DEL. Lines closed by CR alone need a reading helper that takes CR as the line end starting from item 1's position. The existing file-level expectations change to match, and the other form tests get the new messages.

At the GUI level, a test should open each case through Command6 and check several things. For a refused file, it checks the single warning's exact text: "Il file \"%1\" non è stato aperto:", the reason, then "Il temperamento non è cambiato.". It then checks that the name box still shows "TEMPERAMENTO EQUABILE\n" and the comma button still reads "Comma Pitagorico" on RossoChiaro. For the bare-comma file, there should be no warning, the name box should show "Nome di prova", and the button should read "Comma Sintonico" on VerdeChiaro.